Every route now shares the server's single body limit. An endpoint that expects no body, like the transfer page's "/vue" POST, can only reject a large body after the whole thing has been read. We want a POST route to be able to declare its own, lower body limit. An oversized body announced for that route should get a 413 before any of it is read. Routes that declare nothing keep the server-wide limit.

Today the connection reads every body up to `configuration.tailleMaxCorps`, whatever route the request is for. The `vue` handler then checks for itself that the body is empty and sets 413. So a client can push up to the global limit at an endpoint that accepts nothing, and the refusal only comes afterward. The routeur is the only place that knows which route a method and path reach, so the limit belongs on the `Route` entry. `Post` gets an optional extra argument, which keeps every existing call site unchanged. Then I add a lookup, `tailleMaxCorps(methode, chemin)`, that returns the first matching route's limit, or nothing if it has none. The alternative is letting each handler check the body size. That is exactly the late check I am replacing, so I drop the `vue` check and register that route with 0.

The connection has to resolve the limit from the head alone. That means stripping the query, decoding the path the same way routing does, and falling back to the server's limit. It refuses up front when Content-Length exceeds the limit. For chunked bodies it relies on `body_limit` during the read. Edge cases: a limit of 0 with no body must still pass, and the first match must be the same route that `router` would pick. Tests should pin a 413 on a non-empty POST to "/vue", acceptance of an empty one, and unchanged behaviour for other routes.